The Gaussian noise source can only give one value per call to draw(). On the audio path, noise is needed for whole blocks of samples. Each draw runs a rejection loop that branches on the candidate, and each accepted pair pays for a logarithm, a division and a square root on its own. That cost adds up per sample. I want a way to fill a buffer with many noise values in one call. The values, the generator state and the cached second value afterwards must match the same number of draw() calls bit for bit, so existing outputs and tests stay reproducible. It must stay realtime-safe.

Today draw() hands back the cached second value of the last pair when one is waiting. Otherwise it runs a polar-method loop. It takes a 64-bit step from the state, slices two 26-bit fields into u and v centred by subtracting 2^25, and forms s = u² + v². It rejects s outside [1, 2^50) and then scales u by a factor m built from log, divide and sqrt. v times m is cached for the next call. Calling this once per sample puts an unpredictable branch and a serial chain of transcendental work on every pair. Neither overlaps with neighbouring samples.

I'll add drawMany(out, count) and split the work into phases. First, any value already cached goes out. Then I gather up to a batch of accepted candidates, currently 32 pairs, stepping a local copy of the state. Rejections don't branch: every candidate is written into the arrays at the current slot, and the slot index only advances when s is in range, so a rejected one gets overwritten. The arrays need one spare slot for the dummy lane of an odd final pair. After that, the scale factors are computed two lanes at a time with the SSE2 pair helpers: pairs::fastLogOfNormal, a vector divide and _mm_sqrt_pd. Those helpers are documented as bit-identical to the scalar fastLog for positive normal inputs. S = s·2^-50 is always normal here, because s is at least 1. An odd final pair gets a dummy lane with s = 1.0 so the log stays on the valid path. The alternative is simply calling draw() in a loop, but that keeps the branch and the serial scalar log per pair, which is the cost I'm trying to remove.

Bit-exactness depends on the pieces matching the scalar draw(). The sequence of state steps has to be the same, because rejected candidates still advance z. The m expression has to use the same operation order with 2^-25 and kStdDev. The output order has to be u then v per pair. If count minus the leading cached value is odd, the last pair's u goes out and its v becomes cached with hasCached set, just as a single draw() would leave it. The number of pairs wanted per round is (remaining + 1) / 2, capped at the batch size. Count 0 must touch nothing. kHalf and kLimit move from draw()'s locals to private static constants so both paths share them.

I also need to check that draw()'s own m formula really matches the pair form operation for operation. If scalar draw() computes it differently, the two will drift in the last bit. The headers need algorithm and emmintrin.h. Other callers, such as the width circuit's noise, can then move to batches; that's probably the point of the change.

The test should compare drawMany with repeated draw() over several seeds, with and without a cached value at the start. Counts should include 0, 1, 2, 3 and odd and even values around the batch size of 64 values, plus 300. Two consecutive calls of different lengths should check that a leftover feeds forward. The test should check no write past the end, and that state, hasCached and cached match exactly. A long run of odd-length batches should cover many rejections and both lane positions. The realtime-safety test should cover drawMany too.